The compound browser reads names from the data file differently from the calculation. It takes a quoted field anywhere on the line as the name, so a "C2H4" record shows up as "17". It keeps the blanks before an unquoted name. It also treats an indented comment line as a record and fails on it. The browser and search should list exactly the names a calculation would find.

Today the browser's record reader looks for a pair of double quotes anywhere on the line and, if it finds one, uses the text between them as the name. In the sample, the line "C2H4, 2, 4, 0, \"17\", …" therefore lists as "17". Without quotes it takes the text up to the comma untouched, so "   C3H8" keeps its indentation. A line such as "  ;注" is not recognised as a comment because the semicolon is not at column 0, so the browser fails on it. The failure table pins exactly that, as the case "indented comment reads as a record". The calculation sees the same file differently, and the user sees names that are not what gets used.

I want the browser to take the name from the first field, the way a calculation does. A field that starts with a quote runs to the closing quote. That keeps the quoted comma in "C2H5OH,エタノール" and the blanks inside " C4H10 ". An unquoted name loses the blanks around it. A line whose first non-blank character is ';' is a comment, so "  ;注" is skipped rather than failing. The expectations become C2H4, "C2H5OH,エタノール", C3H8, " C4H10 ". The indented-comment case leaves the failure table, and the sample gains that line between records. The list panel and search tests, and the sample comments, need the same names: searching "c3h" now selects "C3H8".